Moving a file to the trash goes wrong when its name is not valid UTF-8. The Path= line written into the trash info file does not hold the file's real bytes, so file managers cannot show or restore the item where it came from. Picking a free name inside the trash also misjudges some entries: a dangling link already sitting in the trash's files folder counts as free. Trashing should work for any name the file system allows, record the original bytes exactly as the trash format expects, and still create missing trash folders private to the user.

Today this code turns a QString into a system path with QFile::encodeName. The trash info record is built with QUrl::toPercentEncoding(recorded, "/"), which percent-encodes the QString's UTF-8 form, not the bytes the name has on disk. ReserveName asks QFileInfo::exists whether a candidate under files/ is taken. The file also has its own recursive MakeFolders, which walks up with QFileInfo::absolutePath and creates missing folders with a fixed 0700.

The cause is that encoding passes through the toolkit. When a name is not valid UTF-8, the QString form and its conversions back stop matching the real bytes, so the record names a file that never existed. QFileInfo::exists follows links, so a dangling link with the candidate name looks free, and ReserveName would pick a name that is already taken. Other parts of the project are moving to PathToLocalName, LocalNameToPath and plain system calls for the same reason: RenameNoReplace notes that the toolkit's cross-device rename only copes with valid UTF-8 names. The trash code should follow that pattern.

So Local will return PathToLocalName(path). The candidate check in ReserveName becomes StatOf, which uses lstat: any entry, link or not, makes a name taken. The record becomes Local(recorded).toPercentEncoding("/"). That encodes the raw bytes and leaves '/' alone, as the old call did, so valid UTF-8 names should produce the same text as before. I drop the local MakeFolders and call the shared MakeFolders(path, mode), which now sits with the other file helpers and goes through LocalPath. I pass it a named 0700 constant, because the trash folders must stay private to their user and the mode is now an argument. The QFile and QUrl includes go away. QFileInfo stays, since ReserveName still uses it to split the base name and suffix.

Some edge cases need care. The shared MakeFolders finds the parent by cutting at the last slash after trimming one trailing slash, and it stops once the slash is at index 0. That fits the absolute paths built here (home + "files", own + "info"). Like the old version, it sets errno to ENOTDIR when a non-folder is in the way, and MoveToTrash relies on that for its strerror message. If LocalPath rejects a path (empty, or containing a NUL), errno is not set, so the message could be stale. Callers here should never build such a path, but it is worth noting. The relative Path= for a top-folder trash is still worked out on QStrings through QDir::relativeFilePath. It only becomes bytes at the end, so that conversion has to round-trip. ExistingAncestor and FileNameOfPath probably still need a look to see whether they go through the toolkit in a way that loses bytes.

Beyond this file, the shared helpers header must declare MakeFolders with its mode, and PathToLocalName must be reachable here. Other callers of MakeFolders, if any, need a mode passed.

A test should trash a file whose name has an invalid UTF-8 byte and check three things: the file lands in files/, the info file's Path= holds that byte as %XX, and the path decodes back to the original bytes. Another test puts a dangling symlink with the target's name in files/ and expects the " (2)" name. A third checks that newly made files and info folders have mode 0700, that a missing home trash is created, and that an ordinary ASCII or UTF-8 name gives the same record text as before.